Sorting a shell folder's items is slow when a folder holds many entries. Every comparison during the sort goes through an index table and a memcmp over the stored sort keys, even though most keys already differ within their first few bytes. Make SortItems noticeably faster on large folders while keeping exactly the same resulting order, including how keys that are prefixes of other keys are ordered.

Right now SortItems builds a vector of indices, and std::sort compares two indices by looking each up in `at` to get offset and length. It then memcmps the key bytes in `keys` over the shorter length and breaks ties by length. Each comparison therefore costs two indirections into `at`, a jump into the key buffer, and a memcmp call. For large item counts that comes to O(n log n) scattered memory accesses. Most pairs differ early, so the full memcmp is usually wasted work.

I want each sort element to carry its own data: the offset, length and original index, plus the first eight key bytes packed big-endian into a uint64_t. Comparing those integers gives the same result as memcmp over those bytes. Shorter keys are padded with zero bytes. That matches memcmp-then-length ordering, because a key that is a prefix of another pads with zeros, which are never greater than the real byte. Equal prefixes then fall through to the full memcmp and length comparison, which still decides cases like a trailing real zero byte against padding. I considered precomputing full comparison results, and I considered keeping the index vector with a side prefix array, but both keep the indirection. A self-contained struct stays cache-friendly. The bytes must be read as unsigned char so the top-bit bytes order the way memcmp orders them. A test should compare the order against the old comparator on keys that are shorter than eight bytes, exactly eight bytes long, prefixes of one another, or contain high and zero bytes.